Tarvix always picks its interface language from the system environment, so a reader cannot choose the language of the windows. Readers need to pick one of the translated languages, or go back to the system's, in the preferences. The choice should be saved and used from the next start.

In main, TInterfaceLanguage::Choose is given an empty QString as the preferred code, plus a lookup of environment variables. So only the environment decides, and nothing the user saves can override it. Choose already takes a preferred code, so I only need to feed it the saved value. The full LoadPrefs probably runs inside TTarvixProgram, which is too late, because every window is built in the installed language. So I read the single key at startup with a small LoadInterfaceLanguage that returns an empty string when the file or key is missing. An empty result keeps today's behaviour. The language is taken once, so a change applies from the next start, and the dialog's tooltip says so.

Besides the new TTxPrefs field and its "General" key, the preferences dialog needs a combo box with the language names in their own scripts. A code typed into the file by hand that the list does not know must show as "System language" and must not be overwritten unless the user picks another entry. Defaults resets it to empty. Tests should cover: a missing file gives an empty code, whitespace around the value is trimmed, and an unknown code survives a save round-trip.